The main-window GUI tests keep growing and now cover the same behaviour several times. Some tests mostly repeat checks made elsewhere, and some assertions only restate what a neighbouring assertion already implies. In the journeys test file, one test drives the whole flow by pressing Tab through every control, and it depends on the desktop handing focus back to the main window. I want the suite trimmed so that each behaviour is checked once, in the test that owns it. Coverage should stay the same. The suite should become shorter and depend less on how the window manager handles focus.

Two tests in this file build a whole table through the real windows. `fromStartUpToCreatedFileWithoutTheMouse` starts the window, waits for it to become active, and then uses `TabTo` to press Tab up to 60 times, comparing `FocusName` against `cmdSpecifyOutputFile`, `picTable`, `cmdAccept` and `cmdPerformOperation_6`. It also opens `frmCellInfo`, waits for `QApplication::activeWindow()` to become the dialog, and then types into it. After that it calls `activateWindow` on the main window and waits for focus to come back, which is the step its own comment says the desktop does. Each of these waits relies on the platform's window activation. That makes the test probably the most environment-sensitive one in the file. Most of what it checks is also reached by other means: the cell dialog, writing the HTML file, and probably the tab order itself, though I still need to confirm that a focus-order test elsewhere covers the order.

I'm dropping that test and the two helpers that only it uses, `FocusName` and `TabTo`. `Key` stays in the anonymous namespace. Before I finish I need to confirm that `fillMergeCopyAndCreate` or another test still calls it, so it doesn't become an unused static function that triggers a warning. The class currently declares `private slots:` twice. Once the first block is gone, only the declaration in front of `fillMergeCopyAndCreate` is left. The class comment changes to "A whole table", because only one journey remains.

In `fillMergeCopyAndCreate`, the checks that the written table has 3 rows and 3 columns add little once the test asserts that cell (0,0) spans two rows and two columns. I'm keeping the span checks because they are what shows the merge survived into the document. Rewriting the journey as a mouse test would only duplicate `fillMergeCopyAndCreate`, so I'm not doing that.

The same clean-up applies to the sibling files. The separate Ctrl+Z / Ctrl+Y test becomes key-press cases inside `undoAndRedoKeepTheGridsPlace`, where a `press` field names either a button or a key sequence. The F5/F7 test merges into `windowsOpenOnTheScreen`. The missing-help-file test, the sub-assertions on the result label, and the unit tests for tool tips and Enter-on-button handling also go. Afterwards, every remaining test in this file must still pass on its own, without depending on focus state left behind by another test. The remaining journey must still end with "Typed" or the merged content in the written file.